The tooltip wrapper can register a tool with text and read that text back, but it cannot change the text once the tool exists. Callers whose hint depends on state that changes need to replace an existing tool's text in place, without removing and re-adding the tool.

Today CToolTipCtrl offers addTool, which fills a TTTOOLINFOA and sends TTM_ADDTOOLA, and toolText, which reads a tool's text into a fixed buffer. Nothing changes the text of a tool that is already registered. The control has TTM_UPDATETIPTEXTA for exactly this, so I'll add an updateTipText(window, text, toolId) that builds the tool info through the existing toolInfoFor helper from the window's HWND and the id, points lpszText at the string and sends the message. I'd rather do that than remove the tool and add it again, since that would mean passing the rectangle back in.

The tooltip copies the text while handling the message, so pointing at the temporary string's c_str is fine, and the const_cast only satisfies the API's non-const field. TTM_UPDATETIPTEXT gives no result, so the method returns void, unlike addTool's bool. For an unregistered id it probably does nothing, and toolText would then still report empty. The header needs the declaration. A test should register a tool, update its text and check that toolText returns the new text.